The Trace options pane has no setting for how often the Path Monitor probes each hop, so users cannot slow it down or speed it up. Add a labelled, tool-tipped number field for that interval, given in tenths of a second, beside the existing Hops and Show DNS Names options.

The Trace group of the options pane is built from the kTraceControls array. Right now it holds only a Number control for Hops and a Check control for TraceDNS. Each entry points at a label and a tip from the resource header, where kHopsLabel, kShowDnsNamesLabel and kTraceDnsTip sit. So the interval needs two new templates there, kPathMonitorIntervalLabel and kPathMonitorIntervalTip, written in the same TextTemplate<> style with a zero id and a resource name. Then one more PaneControl of kind Number, bound to PathMonitorInterval, goes into kTraceControls. I am putting it in the Trace group rather than making a group of its own because the Path Monitor works over the trace route's hops.

The unit matters. The label says "1/10 sec", and the tip spells out that 10 means one second, so nobody types seconds or milliseconds by mistake. I still need to check that the PathMonitorInterval option exists and is persisted, and what range it clamps to. A test should show that the Trace group now lists this third control with the expected label text.